Text fields in the TFParGen parameter dialog, both the four-part byte rows and the single edit fields, are still capped by Qt's built-in QLineEdit length limit. Our own typing rules should decide how much a user can enter, not Qt's default. The dialog should use that one limit consistently.

Right now Byte_Row builds four QLineEdit widgets per row, and Edit_Field builds one. Both create the widget with the panel as parent and then set the object name and geometry. Edit_Field goes on to apply rules only when max_length is positive or lower_case is set. A freshly made QLineEdit comes with Qt's own default maxLength. So byte fields, and any edit field called without a length, probably keep that Qt cap. It is not something we chose, and it may clash with the limits our Typing_Rules apply.

I'm adding a helper, Typing_Rules::Lift_Qt_Limit, and calling it right after each field is built. Putting the call at creation covers both paths and also the fields that get no explicit rule. The order matters, because a later max_length rule in Edit_Field still has to take effect after the lift. I still need to check how that rule sets its limit, since it must not depend on Qt's maxLength. A test should build both kinds of field and confirm that Qt's maxLength no longer truncates input, and that an explicit max_length still holds.